The engine test helpers all live in one shared support header and namespace, even though they serve two unrelated kinds of test: the tiled raster-comparison tests (compare, mark differences, apply operation, concurrency) and the document-engine tests (history, native files, unit documents, colour mapping). Every test pulls in everything, and file-local helper names in these tests are generic enough to collide when files share a translation unit. Split the tiled and document helpers apart so each test includes only what it uses. Keep every test's behaviour unchanged, and give each test file's local helpers distinct names.

This test file covers the difference ramp, the MarkDifferences pass and DynamicPixel conversions. It includes the shared engine test support header and opens its namespace with a using-directive to reach Filled, PixelOf and Holder. None of that touches documents, history or files, but the header it includes is also where the document-engine fixtures live. The tiled helpers sit beside a header from rastercompare/testing whose SetPoolCall hook they use. The document tests use things like EngineFixture and FixtureText. The two groups have nothing in common beyond the word "engine".

I am splitting the support code along that line. The tiled half keeps the bitmap-filling and pool-call helpers, and its testing hook gets a matching tiled name. The document half becomes its own header and namespace. Each test file then switches to whichever of the two it actually uses. For this file that is the tiled one: the include and the using-directive change, and the calls to Filled, PixelOf and Holder stay as they are. A single header with finer sub-namespaces would still drag every dependency into every test, so separate headers are the better fit.

While touching the raster tests I also fix the local helper names. This file defines a template Base<B> that fills each channel with 10 + 20 * c. The compare test file defines its own Base<B> with 20 + 10 * c. Both sit in anonymous namespaces, which is fine as long as each file is compiled alone. If test sources are ever combined into one translation unit, though, the anonymous namespaces merge and the two definitions clash. Worse, if one version happened to win silently, the tests would end up filling with the wrong values. I am renaming this file's helper to DifferencesFill and the compare file's to CompareFill, so each name says which test owns it. The local alias RGBA for DynamicPixel::RGBA8 is similarly generic. It is unclear whether anything already collides with it, but spelling it RGBA8 matches the type it names and removes the risk.

The edge cases here are mostly about keeping values identical. DifferencesFill must keep exactly the 10 + 20 * c formula. The "differing" pixel bumps the last channel by 3 from that base, and the OtherFormats test checks that pixels (0, 0) and (39, 39) still equal the fill after the rejected MarkDifferences calls. A silent change to the fill could still pass by accident. The RGBA8 rename has to reach every use: the ramp cases, the full-red expectations for 32-bit and float channels, the grey Convert, the DynamicPixel assignment, the CMYK loop initialiser list and the Lab conversions. A missed use will simply fail to compile, so that part checks itself.

Beyond this file, every test source that included the old header needs its include and using-directive pointed at one half or the other. The tiled ones are the compare, hardware, apply-operation and concurrency tests. The document ones are colour mapping, the engine fixture suites, history, regression baselines, native files and the unit document test. The unit document test calls FixtureText fully qualified, so that call needs the new namespace name. The build lists for the test target probably need the moved header and the new document header too, and the testing hook's header and source still need a look so their names line up.

No new test is needed, because the behaviour is meant to stay the same. What pins this down is that the existing suites compile against the split headers and still pass unchanged: the ramp colours, black for equal pixels, an untouched destination for mismatched formats, sizes or missing blocks, and the CMYK and Lab expectations.